Two problems in the main window. First, group frames do not look right: the platform style draws the box and its caption in its own way, so controls placed at fixed positions from a frame's top left corner do not sit where the layout expects and can crowd the caption. Frames should show a plain etched border with the caption set into the top line, greyed when disabled and with mnemonics shown. Second, when saving a quantisation matrix fails, the error box should give the system's reason for the failure along with the error code, like other errors do.

Every group in CreateLayout is built by the MakeGroup lambda. It makes a stock QGroupBox, names it, sets its geometry and caption, and then the controls inside are placed at fixed coordinates. A stock QGroupBox leaves the frame and title to the active style, and the style decides where the border runs and how tall the caption band is. The fixed coordinates assume the frame starts at the widget's top left corner with the caption sitting on the top line. So the look depends on the platform, and controls can end up too close to the caption or look offset.

I will not tune each group's coordinates for one style, and I will not use a style sheet, which still leaves the title to the style. I will write a small QGroupBox subclass that paints itself. The border is a rectangle starting half a font height down, drawn twice: once in the Light colour shifted by one pixel, then in Mid, which gives an etched line. The caption goes eight pixels in. I fill its rectangle with the Window colour so the line is hidden behind the text, then draw the text with Qt::TextShowMnemonic, in the WindowText colour of the Active or Disabled group according to isEnabled(). An empty title means I stop after the border. The class only paints, so the title, enabled state and mnemonic handling still come from QGroupBox, and MakeGroup only needs to construct the new class. QPainter needs its include.

The second problem is in SaveMatrix. When SaveMatrixFile returns a non-zero code, the code shows FEngine->ErrorText(R) straight away. The comment there promises the code plus the system's reason, but nothing records the reason at the moment of failure, so the text probably has no reason or an old one. I will call CaptureSystemError from io/SysError.h first thing inside the failure branch, before the message box, so nothing in between can overwrite the OS error state.

To test, save a matrix to a read-only or missing location and check that the message gives the code and a matching reason, and that a successful save shows no message. For the frames, check both captioned and captionless groups, a disabled group, and a caption with a mnemonic, and check that the controls sit clear of the caption.